The soak probe's state file reports whether a modal window is open, and names it, but it gives the driver no way to close one. Sending a key such as Escape only works when the dialog has the keyboard focus. On an X server with no window manager the dialog may never get focus, and a message box or file dialog then stalls the soak run. The state should also say where on screen to click to dismiss the current modal. For a message box that is its escape or default button, and for a dialog it is its Cancel. When nothing is open, the state should not report this at all.

Today WriteState writes a "modal" line that holds the active modal widget's class name and its hex-encoded title, taken from ModalName, or "-" when there is none. Nothing in the state tells the driver how to get rid of that window. The driver can only send keys, and a key reaches a dialog only if the dialog holds the keyboard focus. Without a window manager nothing hands the dialog focus, so the run can sit behind a box for good. A mouse click works no matter where focus is, so the right step is to report the geometry of the button to click. I will use the existing ScreenRect helper so the coordinates match the other rectangles in the state.

To choose the button, I first try qobject_cast to QMessageBox. If that works, I prefer its escapeButton, then its defaultButton, and otherwise its first button. A box with only Ok will probably have an escape button resolved anyway, but the fallbacks cover boxes where it is not. For any other dialog, I search its QDialogButtonBox children for a button whose role is RejectRole. That covers the Cancel of a non-native QFileDialog. If I find nothing, I report nothing. I will also skip a button that is not visible, because clicking a hidden rectangle is useless. The new line goes right after the "modal" line and only appears when a button is found, so readers of the existing lines are unaffected.

The test should show three ApplicationModal windows in turn. The first is a Yes/No question whose escape button is set to No, and the expected click target is No. The second is a critical box with Ok as its default. The third is a non-native QFileDialog, whose target is its Cancel. For each, the test checks that the state soon contains "modal_close" with the button's global position and size. After hiding them, it checks that the state reports "modal -" and has no modal_close line left.